When an admin clicks a document row to download it, nothing on the row shows that a download is running. There is no sign of how far it has got and no way to stop a large or slow file. We want the row to show progress while the download runs, and assistive technology should read that progress out. The row should offer a Cancel button that stops the download and leaves no partial file in the private documents folder. Clicking the row again while a download is running must not start a second download.

Today a click on a document row fetches the file into the private documents folder and hands it to the platform opener. While that happens the row gives no feedback. Its accessible name is only the title and subtitle joined by a comma, and nothing lets the user stop a slow transfer. So I need per-row download state: bytes received against the expected total, a busy flag that makes further clicks do nothing, and a way to abort the request in flight.

I want the progress on the row itself, not in a separate dialog or toast, because the row is already what the user clicked and what a screen reader is focused on. Each row gets a hidden tool button with the object name "document-cancel". It shows only while a download runs. The accessible name gains a suffix such as "downloading 25 % of 256 KB" while the download lasts, and goes back to the plain title and subtitle when it ends. Cancelling has to abort the network reply and remove whatever was written so far, hidden temporary files included. A late chunk or a finish signal that arrives after the cancel must not recreate the file or call the opener. I probably need to ignore those signals by checking against the current request, rather than relying on the abort alone.

Edge cases need care. The server may not send a length, in which case I show bytes without a percentage. The row may be destroyed mid-download. A repeat click while busy must not add a request. After a cancel, a later click should be allowed to start over.

The test serves 256 KB in 64 KB pieces and closes the server's gate before the click, so the download stalls at 25 % once the first piece is out. It then checks three things: the Cancel button becomes visible, the accessible name carries the exact progress text, and a second click sends no new request. After Cancel it checks that the button hides and the name is restored. It then opens the gate and checks that the folder ends up empty, counting hidden files, and that nothing was opened.